The frame benchmark reports each size's wall time, its processor time and the triangles each pass sent out of those its tiles hold. It does not say which pass the processor time goes to. On a software renderer the frame's cost is spent inside the GL driver, and today we cannot tell whether the lower picture, the upper picture or the specular light is the expensive one. The benchmark should also report, per size, how much processor time the passes take together and how much of that each pass accounts for. That tells us where optimisation effort would pay off.

Right now `frameBenchmark` times whole frames. After the timed loop it sets the `cpu_ms` counter and calls `floorMedians` for the three-pass floor on the same device. It then prints, per size, the triangles sent and held for the lower picture, the upper picture and the light. Triangle counts only suggest cost. Fragment work, blending and texturing differ between passes, so counts alone can't say which pass dominates processor time. I need a measurement that isolates each pass's share on the same device and in the same run.

My plan is to redraw rather than instrument. I take the water as the last frame left it and draw it again in four variants. The first has all passes. The other three each leave one pass out: the lower picture, the upper picture, or the light. The difference between the full variant and each reduced one is that pass's cost. Drawing in those variants uses the same calls the scene uses: `drawFrame`, `drawPicture` for the lower set with `D3DTOP_SELECTARG1` and the upper set as companion, `drawPicture` for the upper set with `D3DTOP_MODULATE`, and `drawSpecular` on the lower set. The boat is left out, which the printed line says explicitly. I considered timing each draw call separately inside one frame. I rejected it because GL work is deferred until Present, so per-call timestamps would mostly measure queueing, not rasterisation. Whole frames with BeginScene, EndScene and Present, timed with `processMs`, capture the real cost. Leave-one-out timing has a limit: it attributes cost only when passes don't interact, and blended passes overlapping may share some work. So the three differences need not add up to the full figure, and I state "of it" only loosely.

On edge cases, the light pass only exists when `ConfigWater::specular` is set in `config.water.waterFlags`. So I pass that as a bool, and the light pass is skipped whenever it is false. In that case "without the light" equals "all", and the light's difference comes out near zero, which is the honest answer. Each variant runs frames + 2 frames and discards the first two as warm-up, then takes the median to damp noise. I use 15 frames per variant to keep the benchmark's added time small next to the floor's 40.

For placement, I take the measurement after `cpu_ms` is set and before the floor is measured, while the scene's surface is still the last frame's. That way the timed loop's iterations and counters are unaffected. Printing comes after the triangle line in the same `%dx%d:` style, so the output lines up per size. The header comment also needs a sentence describing this new report.

To check it, I'd run a size with specular on and off. The light's share should be near zero when it is off. With everything on, the full figure should be positive and each difference non-negative within noise. The existing counters and triangle line should be unchanged.